The hotkey shortcuts a mount gets are chosen by a single yes/no "has a tilt motor" flag, which hardwires pan as always present and tilt as an afterthought. I want the shortcuts picked by which axes the mount actually has, so that each axis is treated the same way.

Right now ShortcutsFor(bool tilt) copies the whole table and, when there is no tilt, cuts it down to the first two entries. That works only because the pan shortcuts happen to come first. The Station already loops over the axes of its settings instead of special-casing tilt, so the shortcut selection should follow suit. I'm giving each ShortcutInfo the Axis and Direction it drives, and making ShortcutsFor take a predicate on Axis, keeping the table's order. A predicate fits better than a fixed list of axes, because callers can ask the drive settings directly. InfoOf moves into the shared header so the hotkey code and the station both use the same lookup.

In this portal hotkey test, the old false, meaning pan only, becomes a lambda that returns true just for Axis::Pan. Both the fixture's Register and the silent-portal test need that. The expectations should keep holding: the turn-left and turn-right pair is registered in that order, and the tilt shortcuts stay out.